The advanced search's core returns ready-made HTML markup strings, plus parallel position and key lists. That ties the search results to the GUI. The command-line search and other callers only want plain per-note results: the position, the title, and an excerpt with its match. Search should return those, and the GUI should build its own markup.

Today RunSearch fills SearchResults with `items` (escaped markup strings built by the Excerpt class and escapeMarkup), `positions` and `keys`, and the three have to be kept in step. The CLI search command then has to look each position back up in the list to print a title. I am moving search to a list of `hits`, each carrying its position, title, matched field and a structured excerpt split into before, match and after. The GUI will render markup from that in its own helper. I keep positions and keys as accessors so the advanced search window's existing members still fill. The excerpt still counts highlight tags toward its length so cuts land where they did before.

This benchmark has to follow. It should count `r.hits.size()` and keep `r.hits.data()` alive. Its comment should now say it measures building results and excerpts rather than markup. The fuzzer should check hit order, titles, and that excerpts have no line breaks.